The display layer can set a full-screen mode, but callers cannot ask how many bits per pixel the current screen has. Surface creation in DirectDraw mode needs that depth. It is the depth of the mode that was set, or the desktop's depth when no mode is set.

Today HostDisplaySetMode runs the filter. When no test filter is installed, the filter accepts every depth except 24. On acceptance the function sets only gModeSet, so the requested depth is dropped. HostDisplayRestoreMode clears the flag, and HostDisplayDesktopMode already reports the desktop's depth. The new DirectDraw surface code needs to know the screen depth. With a real drawing path coming, the header's stub saying there is no drawing hardware also goes.

I'll keep the last accepted depth in a file-scope variable, written only when the mode is accepted, so a rejected request leaves the previous value. The query returns that depth only while gModeSet is true, and otherwise falls back to the desktop. That way a restore needs no extra bookkeeping. The stored value defaults to 32, but it is only read after a successful set. Tests should check several things. After an accepted set, the depth matches the request. A rejected 24-bit set under the default filter does not change it. After a restore, the desktop depth is reported.